Accelerometer samples are stamped with wall-clock (absolute) time. If the system clock is set back, taps are blocked for as long as the clock was set back. Samples should carry monotonic timestamps so that clock adjustments cannot stall tap detection.

Right now MotionSensor takes an absoluteTime function that defaults to absoluteTimeNow(), and handleRawReport stamps every decoded sample with it. AppDelegate and ReplaySource use the same default. Downstream timing probably compares these stamps against earlier ones, for example a refractory window or interval checks. When the wall clock jumps backwards, new samples look older than the last tap, and detection stays stuck until real time catches up. Detection only needs intervals, never calendar time, so it is enough to stamp from a monotonic source. I'm replacing the absolute-time header with a sample-clock one and defaulting to a monotonic reading. I'm keeping the injectable function rather than hard-wiring steady_clock so that a replay can still stamp samples on its own timeline.

The rename from absoluteTime to sampleTime has to reach MotionSensor, ReplaySource and ReplayDevice (including startAbsolute → startSampleTime), the AppDelegate fallback, and the doc comments. The test constructs a sensor with the default clock, feeds one encoded report, and checks that the single stamp lands within a second of steady_clock::now(). That pins the default to the steady-clock epoch rather than wall time.